In the worker window, saving with both password boxes left empty currently wipes the worker's stored password. Someone who only renames a clerk or changes a right leaves that worker able to log in with no password. Empty password boxes should keep the existing password, and removing a password should need an explicit "Remove password" choice. The text boxes should also not accept more characters than their columns hold.

Right now WorkerWindow keeps its own list of Binding records: column, box and the value it showed. load() and store() use that list to write back only what changed. The password is handled apart from that list. An empty pair of boxes is taken as "no password", which the existing test even pins: PASS comes back empty and login succeeds with an empty string. That is why a plain edit clears the password. The fix is to treat empty boxes as "leave it alone" and add a "Remove password" check box, so clearing is a deliberate act. onRemovePassword(bool) will probably disable the two boxes while the box is ticked.

The hand-rolled Binding list repeats what a shared RecordBinder over the dataset can do. The text fields move to FieldSpec entries with FieldKind::Text, and the binder also caps each box at its column's width. So I drop load(), store() and m_bindings in favour of m_binder, and the dialog buttons come from okCancelButtons. The password boxes stay unbound. onOk must write PASS only when a new password is typed, or clear it when removal is ticked. The tests should cover three things. Empty boxes still log in with "old". Ticking removal allows a login with an empty password. Each bound box's maxLength matches its column.